Importing a profile file is meant to take the user straight into the monitor profile editor, but nothing opens unless the environment supplies an editor hook. The editor should really open (or come to the front) after an import and from the Window menu.

Today, when `OpenProfileFile` runs with `bImport`, it traces "MonConfSegue" and calls `m_Env.fnOpenProfileEditor` only if one is set. With no hook, the import finishes with no editor on screen, and the app offers no other way to reach the editor. I'll move this into one delegate entry point. It keeps the hook as an override, so environments that supply one still work. Without a hook, it builds a `MonCntlConf` over a `CMonCntlCoreHost` bound to the main window, sets delete-on-close, and holds it in a `QPointer`. A second open then raises the existing window instead of making a duplicate. The host outlives the window, so reopening reuses it.

I also need a "Monitor Profile..." menu item, and `WillTerminate` must delete the editor before the main window goes, so it lets go of the profile first. The monconf directory gets its own layering rule so it cannot reach back into the shell beyond `ProgramSettingsStore.h`. The test should pin down three things after an import: the trace still fires, the editor exists and is visible, and the title and sheet count are unchanged.